Watchpoint commands ("w" and "watch") do not convert the way breakpoints do, even though they take the same argument text. They should convert exactly like a breakpoint on those arguments, with the same handling of addresses, conditions and command lists. The output should then name MXT's watchpoint command, "breaka".

Right now `LookUpCommand` gives "w" and "watch" whatever template their own rows in the command map hold. So a watchpoint probably misses the treatment a "break" line gets from the breakpoint path, including `RewriteBreakpoint` and any command-list macro. I could copy the breakpoint template into those rows, but that would duplicate it and still leave the watchpoint outside the breakpoint handling. Instead I want the watchpoint words to look up "break" directly, ahead of the map and alias search. After `RewriteBreakpoint` has run, a step renames the result.

The rename needs care. When the breakpoint carries a command list, the macro definition comes first. So I insert "a" right after the "break" that begins the first such line, not simply at the start. If no line matches, nothing changes. The rewrites file needs a shared predicate for the watchpoint words, so I declare it in this header and update the comment on `LookUpCommand`. In the command-map test, the rows for "w" and "watch" must now yield "break XXXXX1 XXXXX2". Ideally another test checks that a converted watch line comes out as "breaka", including one with a command list.